Bulk inserts copy every staged row and value more than once before binding, which wastes memory and time on large loads. The row-by-row path also miscounts affected rows: it adds negative counts and ignores a cancelled batch. Rows should move through without copies, and counts should be correct.

Today storeBulkRows hands rows.rows to runForEachRow by const reference. In the fast path each value is copied into the variable through assignTo. In oneByOne it is copied into ps[i].value. bindValue then copies text yet again into a local string. Since the caller clears rows.rows right after, it can give them up. So I will make runForEachRow take the vector by value and have storeBulkRows move it in. Because the vector is gone after the move, I read the row count first and use that saved count for run.inserted rather than rows.rows.size(). Inside runForEachRow I move each value out of the row. bindValue should bind straight from a pointer to the value's text. That text can hold zero bytes, so it is bound by its explicit size.

In oneByOne, rowsAffected probably starts out negative, meaning unknown, so I set it to 0 first. Each row's count is clamped at zero before it is added, so an unknown count no longer subtracts. A cancelled batch now returns at once, just as a failure does. Tests should check the inserted count for a trigger table and that cancellation stops the load with error 3621.